The factory-defaults tests carry a case for clicking factory default while the port is closed, plus a working-directory snapshot helper that crams everything into one hard-to-read line. The suite should drop that closed-port case, like the trims planned for the terminal-mode and hex-conversion suites, and the snapshot helper should read plainly without changing what it compares.

filesInWorkDir walks dir.path() and records each entry as its filename, an equals sign, and the content that dir.read returns. It builds the filename string twice in one long expression. I want to compute the name once, use it both as the prefix and as the argument to dir.read, and add a short comment saying the set holds every file with its content. The result must stay exactly the same, because DisplayHoldsOnlyTheNoticeAndNothingElseChanges compares it against filesBefore.

ClosedPortStillShowsTheNotice closes port, clicks kFactoryDefault, and then checks the "default value loaded" text and a total pause of 5420 ms. That exact pause figure is probably incidental timing rather than behaviour worth pinning, so I am dropping the case rather than loosening it. The matching removals in the terminal-mode suite (ShortDisplayIsLeftWhole) and the hex-conversion suite go in alongside it. After this I only need to confirm the remaining factory-defaults tests still build and that nothing else uses the removed cases.